The portable build of the block reader, which works eight bytes at a time in 64-bit integers, is slower than it needs to be. For every block it computes token ends as well as starts. For every token it then builds class bitmaps for 16 bytes with integer tricks. Both steps cost more than simply loading and checking the few bytes a typical token has. I want the portable build to read numbers noticeably faster, without changing the results. It must still read tokens that cross chunk boundaries and tokens followed by stop bytes correctly. The vector builds must keep working as they do today.

Today `readblocks` works the same way for every level. It classifies white space per block, then flattens two index lists: token starts into `tokst` and token ends into `tokend`. It then walks tokens while `i < nen`. Each token's length comes from `tokend[i] - tokst[i]` and goes to `fasttoken<L>`, which relies on the level's `wclassify` and `mantissa`. A start that has no end waits for the next chunk. The slow path decides whether a stop byte begins the next token by checking `end != tokend[i]`.

For the vector levels this is cheap. For the portable level it is not. The second flatten and `wclassify` on 16 bytes, both emulated in 64-bit words, cost more than reading the token byte by byte. The portable level would do better to read the digits where they stand and find the end as it reads. I could try to make the SWAR class bitmaps cheaper, but both the end index and the class bitmaps remain overhead, so the loop should not need them at all.

I will add a per-level compile-time switch saying whether ends are indexed. The existing levels set it to true and keep `wclassify`/`mantissa`. When it is false, only starts are flattened and the token count becomes `nst` rather than `nen`. The level supplies a `token(q, len, v)` that returns the length it consumed, and I write `tokst[i] + len` into `tokend[i]` so the later code still has ends. The grouped readers get the same duty: where ends are not indexed, `group8`/`group4` must write the ends of the tokens they read. Any level that enables groups without indexing ends has to honour that.

The chunk boundary needs care. Without indexed ends, every start inside the chunk is read, even when the token runs past the chunk. That relies on the token's whole span being readable from the start. I need to confirm the chunk really holds `tokspan` bytes after a start, because the change assumes it. As a result, the final position can no longer be `nb * block` when the batch ends short. It must be the larger of that and the end of the last token read. The `k == n` case still uses `tokend[i - 1]`. The `i < nst` case still resumes at the next start. With indexed ends, `tokend[i - 1]` never passes the chunk, so the maximum leaves those levels unchanged.

The slow path also needs a different test, because `tokend[i]` may not be known before the scanner runs. The scanner stops either at the token's first white space or earlier, at a non-white-space byte. So checking `!isws(p[end])` is equivalent to the old comparison when ends are indexed, and it works without them. I will store `end` into `tokend[i]` there too, so a later `k == n` exit reads a correct end. `isws` needs to be usable from this header, and `std::max` may need `<algorithm>`.

Tests should compare the portable build's output against a vector build on the same inputs. The inputs should cover tokens straddling chunk ends and a final token that ends past the chunk. They should also cover stop bytes directly after a token, requests where `n` runs out mid-chunk, and the stream position left behind in each of those cases. Short runs that reach the group4 and group8 paths matter too, since those must fill `tokend` correctly.